The web clock page and upload setups are still read from loose globals through a pair of helpers in the region inputs code. That code should stay about labels and region inputs only. Settings should own the page, upload, time-sync and connection values, with change notification and file round-trip.

Right now CurrentPageSetup and CurrentUploadSetup sit beside WebClockInputs. They copy HtmlDrive, HtmlDir, ImagePath, FtpServer, FtpPort and similar globals into PageSetup and UploadSetup. For that they pull in state/Module1.h and ftp_rules. So the region inputs code depends on global state even though its callers pass a PageSetup in. Nothing announces a change to these values, and they never reach SettingsValues, so decode and reset cannot handle them.

I'll move page, upload, time sync and connection into SettingsValues, each with setters, update helpers and a SettingsSection. UploadSetup loses accessType and proxy; they become an InternetConnection joined to the setup through uploadRoute. Then I drop the two helpers and their includes from this header and its source.

Every caller of the two helpers needs a look and has to switch to Settings::page() or uploadRoute(). The record table has to encode and decode the new groups. The port type changes to quint16, so whatever replaces FtpPortFromStored needs checking.

Tests should cover:
- a decode round-trip of the new groups;
- a setter with an unchanged value emits no changed signal;
- reset announces only the sections that actually change.